The grid's row operations misbehave when given extreme counts. Asking InsertRowBlock for a count near the largest Integer slips past its checks and overflows the row total. ResetRowBlock with a huge count overflows while working out where to stop. Both should treat such counts sensibly: an insert that cannot fit should fail the way a negative count does and leave the grid unchanged, and a reset should simply stop at the last row. Exchanging a row or column with one far beyond the counts should also keep working without growing the rows, and the cells should come back intact.

InsertRowBlock currently throws EInvalidGridOperation only when count is negative or ARow lies outside 0..FRowCount. A count such as the largest Integer passes those checks, and adding it to FRowCount then overflows a signed Integer. ResetRowBlock has a similar problem. It only returns early for count <= 0 or a negative ARow, then takes std::min(ARow + count, FRowCount) as the end of the height reset. That sum overflows for a huge count before the min can cap it, so the bound it loops to is garbage.

I want both bounds computed without ever forming a sum that can overflow. In InsertRowBlock I add a rejection for count > max - FRowCount. Since FRowCount is never negative, that subtraction is always representable, and the insert throws the same SIndexOutOfRange error a negative count gets. I could clamp the count instead, the way the AdvGrid's InsertCols now cuts its count to the room left. But InsertRowBlock already treats bad arguments as out of range, so refusing fits its contract better than quietly inserting fewer rows. In ResetRowBlock I compare count < FRowCount - ARow and only then form ARow + count; otherwise the end is FRowCount. If ARow is already past FRowCount, the difference is negative, the end becomes FRowCount, and the loop does nothing, which is correct. Widening to a 64-bit type would also work, but it would spread casts around and tie the fix to Integer's current size.

For the far exchanges, I am not changing ExchangeRowStores or ExchangeColStores here. What I want is to pin down that a row or column around two billion can take cells as far cells and give them back, rather than the row storage growing out to that index. Whether they fully hold up still needs a look when the test runs. The test helper class has to expose ResetRowBlock, ExchangeColStores and ExchangeRowStores through using declarations, and the test file needs <limits>.

The test fills 20 rows, puts an object at (2, 3) and a height on row 6. It then tries inserts with the largest Integer, that minus 19, -1 and the smallest Integer, each of which must throw and leave RowCount at 20. Next it resets from row 5 with the largest count and checks that row 6's height is back to the default, row 4's text survives, and rows 5 and 19 are cleared. Finally it exchanges row 3 and column 1 out to the far index and back. Texts and the object must land where expected at each step and end up restored, and the marker object is cleared afterwards.